Today a race given with `--race` is started by the game program itself: it writes the laps, car and side into the game data and loads and starts the level before any script runs. The shipped main script has no part in it. Without `--race`, the program just runs the scripts to the frame limit and nothing happens. The main script should start the race from the level and laps it is given, and say so (for example "race on level1: 3 laps"). With no race, it should tell the user to run with `--race level1` and end the game cleanly. Scripts, not the host, should own how a race begins, and a bare run should point the user somewhere useful.

Right now `Run` calls `GameProgram::StartRace` when `options.Race` is set. That function fills `CPGameData` with the rounds, a default car (`RaceCar`) and side (`RaceSide`). It makes a `CPLevel` current, loads it, and hands the player's car the demo-mode paths. It then starts the level with `RaceStarted` and `PlaceToFinish` set. The main script only runs alongside. So the "shipped scripts" test passes `--frames 20` with no race and sees just "stopped after 20 frames". Nothing in that output shows that the scripts can drive a race.

The menu that starts a race in the real game is script territory, so the start belongs in the main script as well. My plan is for the program to send the main script a "start" command whose parameters are "level,laps", or an empty string when there is no race. The script then does the race start and reports it. The tempting alternative is to keep `StartRace` in C++ and let the script merely observe the result, but then the car, side and podium rule would stay hard-coded in the host. I am dropping those constants from the header. The one piece that must stay native is giving the player's driver the centre, left and right paths in demo mode, because the level loader only gives paths to the cars of the level's starts. That becomes a small function taking a `CPLevel&`, and it does nothing outside demo mode or without a player or centre path.

There are a few edge cases to handle:
- **Empty parameters:** with no race the script must print a hint naming `--race level1` and return. Per the existing test, the game ends when the main script returns. On the wall clock that should be a single frame with exit 0, and I'll pace real-time frames at roughly 60 a second so a wall-clock run does not spin.
- **A level that cannot be raced:** it now fails only after the script tries it. A level not running after the first frame must fail the run, and the "no such level" case still expects "Level level9 cannot be read" and "the level \"level9\" cannot be raced".
- **Cleanup:** a level still current at the end is stopped and deleted by the program, as before.

The tests move with this. The shipped-scripts test needs `--race level1`, and its output gains "race on level1: 3 laps" before the stop line. Its dump-folder failure case and the missing-config case also need `--race level1`, since a bare run now ends at once. The jeep script only does work once a race runs, so the "script fails" case takes `--race level1`. That makes the separate "script fails during a race" case redundant, so I'm folding it in. The race helper elsewhere also has to send "start" through the dispatcher, run one frame, pick up `CPLevel::Current` and then give the player its paths.

Finally, a new test should pin the no-race behaviour. `Run("")` should return 0, and its output should contain "--race level1", so the hint cannot silently disappear.